While serve is running, every pass checks, reads, writes and deletes each entry's small state files straight on disk. The problems file gets the same treatment. This is a lot of file system work for files that rarely change between passes. Some of these files are rewritten every few seconds and need a cheaper kind of atomic replace. When serve holds its in-memory view of these state files, entry state operations should go through that view. Outside serve, or for files the view does not cover, behaviour stays exactly as it is today.

Today every EntryState operation goes straight to the file system. exists calls fileExists, text reads up to 64 KiB with readFile, write replaces the file with writeFileAtomically, remove unlinks it, and whole parses the file with epoch. Serve now keeps a cache of state files that is active during a pass and refreshed once runPass holds its locks. EntryState bypasses it completely, so the cache would drift out of step with what entries actually read and write. I need each operation to ask whether a cache is active and whether it covers the resolved path. If so, it goes through the cache. If not, it keeps its current disk call. I resolve path(suffix) once up front so both branches use the same string.

For whole, the cached branch cannot call epoch on a path. It takes the cached content, when there is any, and parses it with epochValue, leaving value empty otherwise. A missing file then still ends in nullopt, as it does on disk. The cached text read carries no 64 KiB cap. That is probably fine for these small files, but I should check it. I also want a separate rewrite operation for files replaced every few seconds. It passes a flag to the cache write and, on disk, uses rewriteFileAtomically, the exchange-based replace that also falls back to an ordinary rename when there is no file yet.

Callers that rewrite often will need to switch from write to rewrite. That still needs a look across the engine. Tests should pin down three things. With a cache active, covered paths are read and written only through the cache and disk stays untouched. Uncovered paths still hit disk. whole returns the same value from cached content as it does from the file.